FTP rotation can still destroy data outside the backup. When an old version folder, or a folder inside it, is a link to an exact copy of what the version wrote, the copy survives only with Unix listings that mark links. With DOS listings, or Unix listings without link marks, the copy is emptied through the link, even when the server offers MLSD and its facts say plainly that the entry is a link. Rotation should use any such evidence, never enter the link, and leave the copy byte for byte. The README and tests should say exactly where the cost remains.

Today, rotation learns what stands in a version folder only from the plain listing. The current test, ALinkToAnExactCopyCostsTheCopyOnlyWhereTheListingCannotShowIt, loops over the listing styles with a single `marked` flag. It expects the copy behind the link to survive exactly when the listing marks links. In that case it also expects the link itself to go aside under a removal name, still a link. It covers only the version folder being the link. It never covers a folder inside a version, and never a server that offers MLSD.

The cause is that DOS listings, and Unix listings without the `l` mark, make a link look like an ordinary folder. Removal then walks into it and empties the copy. Many servers also offer MLSD, which gives each entry's facts, so the program often has a better answer available and ignores it. I want the session to ask FEAT whether MLST offers a "type" fact and, if so, to list with MLSD as well.

I will not trust MLSD alone. Some servers report what a link leads to, not the link itself, the case the test calls `mlsd=follows`. If MLSD replaced the listing, a Unix listing that did mark the link would lose that mark. So I combine the two. An entry is a link if either source says so. Where the two disagree on file versus folder, the entry is treated as neither, so removal does not act on it as either. A name only the listing shows is handled the same way. This keeps every case that was safe before safe, and adds MLSD with link facts as a new safe case.

That gives the expected table. A Unix listing keeps the copy with or without MLSD. DOS and hidelinks keep it only when MLSD facts say "link". With `mlsd=follows`, only the Unix listing keeps it, since neither source can tell the link from a folder under hidelinks. I run each row twice. In the first run, the version folder itself is the link. In the second, the version folder is real and its `sub` folder links to the copy. For that second run I change the version's line and write a version list naming `/sub/a.txt`. I take that to mean the version recorded a file per upload, so removal goes looking inside `sub`; what the line change means exactly still needs a check against the line format. Because a shared loop no longer fits rows with differing options, each row gets a fresh state and its own `QuirkFtpd` built from the row's options.

Where the copy is kept, the test should pin more than the file's existence. The file set below the copy must be unchanged, and the file's contents must be unchanged. The link must still be a link: under its own name for the inner folder, and aside under a removal name for the version folder. The server must never have received a DELE. Where the copy is lost, the test should only check that the lost file is gone, which states the remaining cost honestly. In every row, the new version's file must still read "zip".

Beyond this test, the session needs FEAT parsing and an MLSD call, each with its own tests. The standing tests gain MLSD rows and a case where a folder of the own version is a link. The listing step in the version remover must combine facts with the listing. The README wording on what a link costs must match the new table.